The GUI tests each carry their own copy of the helpers that click a named button on a form and type text into a named field. One copy lives in a test support header and another sits in a test file's anonymous namespace. I want a single shared version that every GUI test uses, so the copies can't drift apart.

Right now the shared GUI test header in qar::test offers the templated child lookup and a recording ShellHost, but no click or setField. One other support header defines click and setField on a QObject, looking up QAbstractButton and QLineEdit. A test file has its own click and setField in an anonymous namespace, taking QWidget& and looking up QPushButton. The two copies do the same thing with slightly different types. I'll move the QObject/QAbstractButton/QLineEdit versions into the shared header next to child, mark them inline because they live in a header, and add the QAbstractButton and QLineEdit includes there.

The QObject& parameter and the QAbstractButton lookup are the more general choice. A QWidget form converts to a QObject reference, and a QPushButton is a QAbstractButton, so existing callers should keep working. The other support header already includes the shared one, so it can drop its copies and those two includes. The test file drops its anonymous copies and picks the helpers up with using test::click and using test::setField. It still needs a check for whether it uses QPushButton or QLineEdit elsewhere before those includes are trimmed. No new test is needed, since the existing GUI tests exercising these helpers cover it.